Several host calls return a success result that the code throws away without a word: DestroyWindow, HandOver, PeekMessage, SetCursorShape and others. In these tests, a teardown that fails to destroy its window, a cursor change that is refused, or a frame hand-over that is turned down goes by unnoticed. Each call should either have its result checked, so a failure fails the test, or be marked as deliberately ignored, with a brief reason.

In this test file the fixture destructors call DestroyWindow on any window that still exists, and SetCursorShape(0), and drop the result. The cross-thread frame test calls sink->HandOver twice and PeekMessage once, also dropping the results. The services test calls SetCursorShape(7) on another thread and ignores it too. Every one of these returns a bool. If the host refuses any of them, the test carries on, and later assertions fail far from the real cause, or nothing fails at all.

Each call needs a decision: should its result be asserted, or ignored on purpose? DestroyWindow in teardown must succeed, because the window is ours and IsWindow has just confirmed it exists, so I wrap it in EXPECT_TRUE. That means turning the one-line if into a braced block. The same goes for SetCursorShape, both in the destructor and on the other thread. gtest's EXPECT_* can be called from a non-main thread, and the join comes before the fixture ends. Both HandOver calls are expected to succeed, since the buffers are valid 4×4 frames with pitch 16, so they get EXPECT_TRUE as well. PeekMessage is different. It is called only for its pumping side effect, and whether a message is waiting does not matter here. Asserting on it would test the wrong thing, so I cast it to void and note why. SetKeyboardGrab keeps its current form in both places.

The same treatment is applied to other call sites that drop these results, in fixtures and in production code. Where a result can legitimately be false, as with a HandOver skipped for lack of memory, the cast to void carries a comment explaining why. The cross-thread test's expectations stay in place: no frames shown before the pump, then one frame shown, holding the second pattern. With the new checks, a refused hand-over or destroy now fails the test at the point where it happens.